The tool command tests are slow under ctest. Each test runs in its own process, and every one of those processes first creates a database and migrates it through versions 297, 300 and the latest, whether or not the test needs any of them. The validate test also sets up and checks the same column drift once per version, which adds cost without adding coverage. I want each test process to prepare only the database versions it actually uses, reusing earlier work where it can. The validate test should still prove that validate passes at each version and still list the drift exactly.

Right now `ToolCommands::SetUpTestSuite` builds a shared `QTemporaryDir` and prepares three databases up front: it creates one, migrates it to 297, copies that and migrates to 300, then copies again and migrates to `LatestDBVersion`. `Copy(version)` then copies from `At(version)`, except for version 2, where it runs `create` directly. Within one gtest binary this happens once per suite. But ctest launches each test as its own process, so the suite setup runs once for every test. A test that only wants a fresh database still pays for three migrations, and that is where the time goes.

I want the preparation to be lazy and memoised per process. A static `Migrated(version)` will keep a function-local `QTemporaryDir` and a `std::map<int, QString>` of versions already made. For a version not yet made, it uses `lower_bound` to find the first entry at or above that version. Since the version is absent, that entry is strictly above it, so the entry just before it is the highest version already made below the request. If there is no such entry, it runs `create`. Otherwise it copies that lower file. Either way it then migrates `--to` the requested version. The walk is ordered, so asking for 300 after 2 reuses the 2 file, and asking for the latest after 300 reuses 300. Nothing migrates downward, because the starting point is always below the target. `Copy` then becomes a plain copy from `Migrated(version)`, and the special case for 2 goes away. Version 2 now gets `create` followed by `migrate --to 2`. The old comment calls `create` "a fresh one at 2", so that migrate is probably a no-op, but it is worth confirming the tool accepts it cleanly.

`Migrated` returns a `QString`, so gtest's `ASSERT_*` macros cannot be used inside it because they need a void return. I use `EXPECT_*` instead. If create, copy or migrate fails, the test is still marked failed, and the migrate error text is streamed out. The old early return on an empty `ToolPath()` is no longer needed, because `SetUp` already skips the test before any `Copy` call when the tool is not built. With that, the `shared_` static, its out-of-class definition, `At`, and the suite setup and teardown can all go.

The function-local statics live until the process exits. The shared directory is cleaned up at exit and is never shared across processes. That matches how ctest runs the tests. Under a plain gtest run that executes every test in one process, the map still helps, since each version is made only once there too.

In `ValidateListsExactlyTheDriftAndNeverChangesTheFile`, the loop will keep only what really differs per version. For each of 2, 300 and the latest, with the latest encrypted through `values ... encrypt`, it checks that validate exits 0, prints nothing and leaves the bytes unchanged. The drift part moves after the loop and runs once on the last database, which is the encrypted latest. That part covers the `info` check that the version reads through the encryption, the three ALTER statements, and validate exiting 1 with exactly the type, missing-column and extra-column lines and the file untouched. Running the drift once is enough because it concerns the `TCodes` table shape and the output format, not per-version behaviour. Doing it on the encrypted file keeps the "encrypted database included" claim. `db` is hoisted out of the loop so the tail can use it.

Other tests in the file that call `Copy` with other versions, such as 297, should keep working unchanged, since `Migrated` handles any version. I should still check that none relied on `At` or `shared_` directly.